When -annealSeed gets a value it cannot use, the warning says only "not a non-negative integer", even when the real problem is that the value is out of range. Also, a design whose blocks have no extent gives a meaningless whitespace figure. Both should report sensibly.

An unusable -annealSeed is rejected with a warning to std::cerr, and the annealers then seed from the clock. The warning text covers negative or non-numeric input but says nothing about range. A seed too large for the long base the annealers offset from is probably refused as well, so the message should name range too. I only change the wording. The "Ignoring -annealSeed" prefix stays, because the test for a negative seed such as -3 looks for it. That test also checks that the run still succeeds and that clock seeds still differ between the first two annealers.

In floorplan, whitespace is computed as 100 * (area - nodesArea) / area. If the blocks have no extent, x * y is zero, and for an empty outline that becomes 0 / 0, a NaN that then goes into stats.addRun. I guard the division so that a non-positive area reports zero whitespace. That keeps the stats finite and leaves the normal case unchanged. A test with zero-size blocks should pin down a whitespace of 0 rather than NaN.